The front end does not yet produce the engine's thinking output. During a search the user should see a line with the current best line as it is found, unless thinking is hidden. During the engine's own search the predicted reply should be remembered for pondering. After a search or ponder search a summary of nodes, speed and time should be printed. Node counts must cover all engine copies, not just copy 1.

Today the front end header covers start-up, the command loop, commands, the configuration file, the game record and the opening book. It has nothing that reports search progress. The engine copies each keep a NewVariation flag and a PlyDepth array, but nothing reads them for display. I am adding a thinking section backed by its own source file, and I am updating the header comment to list it. Two helpers are small enough to be inline. The depth comes from PlyDepth[1] / 8 - 1, which already names the next iteration once one ends. The other helper reads NewVariation and clears it in the same step, so a given line is reported only once. TotalNodes adds up every copy's counters, because a single copy would undercount when several search at once.

ShowThinking works from copy 1's best line, honours HideThinking, sets PonderMove only during the engine's own search, and clears copy 1's flag. PrintSummaryLine skips printing when Elapsed is 0 or 1, which avoids a meaningless or divide-by-zero speed. Tests should check three things: the summary stays silent for those two elapsed values, totals sum across copies, and the flag is consumed after a line is shown. The callers in the search loop still need a look.